The progress dialog shown during long operations keeps its built-in words even when a language file is in use, while the menus, fonts, analysis texts and table messages already follow that file. Its captions and messages should be translated like the rest of the interface.

Today TLanguageTargets bundles what ApplyLanguageFile changes: the window, the menus, the grid widget, the answer table and the analysis texts. The progress window that TMain now owns is not among them, so whatever the language file says, its texts stay at their defaults. The cause is simply that nothing hands the progress window to the language-applying code. The fix is to add a TWindowProgress reference to the struct, forward-declared like the others, and update the doc comment. ApplyLanguageFile then sets the dialog's texts from the file, after the table's messages, and TMain::FormShow passes progress_ when it builds the targets.

A reference fits the pattern the struct already follows. The alternative would be for the progress window to read the file on its own, but that would split the language handling across places. The texts are read from the file, so mmAnalysisClick creating the analysis window from progress_.Texts() probably picks up translated words, since FormShow runs earlier. One edge case still needs a look: what the texts are when there is no language file. A test should check that the progress texts come from the file when one is present.